The end-to-end window-key tests each set up the same "logged on with two junk maps" game by hand: they take the game's port lock, check it, create the game run and then start it with the junk map files. Nothing ties the port lock to the run it protects, so a new test could forget the lock or declare it in the wrong order. I want that setup to be one thing that holds the port for as long as the game lives. A missing port should be reported through the same failure message as a failed start.

Right now commandWindowHandsTheKeyboardBackNotToANotice and everyWindowHandsTheKeyboardBack each declare a PortLock, then QVERIFY2 that take() succeeds with the four-minutes message, then declare a GameRun and pass it to StartWithJunkMaps. That helper only starts the run with PreparedSettings() and writes junk1.xml and junk2.xml, each holding "this is not a map". The port is held only because each test declares the lock before the run. Locals are destroyed in reverse order, so the game stops before the lock is released. That guarantee depends on every test getting the order right and copying two extra lines.

I can't just move the lock into StartWithJunkMaps, because a lock local to the helper would be released when it returns, while the game is still running. The lock has to live as long as the run. So I'm bundling both into a small struct whose members are declared lock first and run second. Member destruction order then keeps the port held until the GameRun is gone, the same as the careful ordering in each test today. The struct's start() takes the lock and returns the four-minutes message as a failure string if take() fails. Otherwise it returns whatever play.start reports. Each test keeps a single QVERIFY2 on the returned string.

One edge case: when the lock isn't taken, the GameRun is constructed but never started. It is then destroyed without having run, so it's worth checking that its destructor copes with that. It has not come up before, since a test that fails on the lock check today returns before it constructs a run at all. In the tests I'll bind a GameRun reference to run.play right after the check, so the rest of each body (xdo, game, display, focusing the main window) stays unchanged.

These tests cover the keyboard hand-back that is changing elsewhere. Stray keys now follow the closed window's X id through KeyboardReturn's hand-over list instead of a separate list kept in StrayKeys. The tests should keep pinning down that keys typed after a window closes reach the window that took over, and not a notice. This setup change is meant to leave that behaviour untouched and only make the port handling harder to get wrong.